Three problems when writing archives. When a new archive's temporary file cannot be created, we report only a generic file error and drop the system's reason, even though "no inodes left" or "quota exceeded" can happen while there is still room for data. Cancelling during an update is ignored until an entry finishes copying, which can take a long time for an entry of hundreds of megabytes. A self-extractor that is going to be cut into volumes must be finished and readable without ever appearing under its archive name, and must disappear when it is no longer needed.

Today `Rewrite::Begin` treats a failed `OpenLocked` and a failed `CreateTemporary` the same way and sets a plain `VX_FILE_ERROR`. Creating the temporary is exactly where a directory out of inodes or over quota refuses, so I split the two. The lock failure keeps its plain status. Before `CreateTemporary` I call `platform::ClearSystemError()`, so a stale error from earlier work cannot ride along, and on failure I use `SetStatusFromSystem(VX_FILE_ERROR)`. The status code callers see stays the same, and the reason travels with it.

In `CopyArchiveBytes`, runs of at least `kDirectCopy` go to `platform::FileCopyRange` as a single call for the whole count, and nothing checks for a cancel until that call returns. I loop instead, copying at most `kWriteBlock` at a time and checking `CancelRequested()` before each piece. On a cancel I set `VX_CANCELLED`. I considered a cancel hook inside the platform copy, but that would mean changing every backend, while pieces the size of the write block already bound how late a cancel is seen. Failures are now judged per piece. After `bufferStart_` advances by whatever was copied and `NoteWritten` runs, a short piece gives `VX_FILE_ERROR` if `position + piece` runs past the old archive's length, meaning the old archive ended first, and `VX_SHORT_WRITE` otherwise. The buffered path for smaller runs gets the same cancel check at the top of its loop. A cancel arriving before anything is copied still returns `VX_CANCELLED`.

For the volume case I add an alternative to `Commit` that hands the finished temporary file over instead of renaming it to the target. It refuses with `VX_FILE_ERROR` unless the rewrite is active and creating a new archive, because an update of an existing archive has an old file that must be replaced. If the final `Flush` fails, it rolls back and reports `VX_SHORT_WRITE`. The directory part of `target_` is its text up to and including the last slash or backslash. A readable path comes from the platform: a `/proc/self/fd` path for an unnamed file when that resolves, otherwise the file is given a temporary name in the directory. If no path can be had, it rolls back. On success the file and directory descriptor move to the holder, `committed_` is set so nothing rolls the file back later, the archive handle is closed, `cachedEndPos` is reset, `Release()` runs, and the status becomes 0.

Other code has to change with this. The holder type cleans up in its destructor, removing the file if it has a name and closing it. The self-extractor builder calls this path instead of `Commit` when it is given a holder. The platform needs the readable-path helper. The temporary-file checks need to work by recorded identity, because a parked file may have no open descriptor.

Tests should check:
- A cancel during one entry larger than `kWriteBlock` returns `VX_CANCELLED` and leaves the old archive untouched.
- Large entries still copy byte for byte.
- A truncated old archive yields `VX_FILE_ERROR`.
- A failed temporary creation carries the system error.
- The handed-over archive never appears under the target name, can be read through its path, and is gone once its holder is destroyed.